Programs that replace a file on disk, such as the transfer input, section files and the quote summary PDF, build the new content under one fixed name beside the target. A leftover at that name, even an empty folder from an earlier crash, blocks every later save. A failure part-way, such as a full disk, is not reliably reported or cleaned up. The tests can only provoke a failure by planting that folder. A full disk or an uncreatable temporary file should leave the old file untouched, return the right status, and leave nothing behind.

The transfer export writes the input file through a temporary file named after the output plus ".new". It renames that file over the output only when everything was written. The current test proves the "old input stays" rule by creating a directory at that name, so the open fails and the export returns kTransferFile (240). Elsewhere, WriteFileAtomically does the same with fopen, fwrite, fflush and fclose and then renames. Nothing forces the data to the device before the rename, and the fixed name is the reason one stale leftover stops every later save.

I am moving all of these writers onto one durable-file helper in dataserver/durablefile.h. It creates its temporary file under a name of its own, writes, and commits by syncing and renaming. For tests it has a fault hook, SetDurableFaultHook, which is given each TDurableStep and returns an errno to inject. With unique temporary names, the directory trick no longer blocks anything, so this test has to inject faults instead. That is better anyway, because it also lets me simulate ENOSPC, which no arrangement of folders can.

The first case has to fail only the input's Create. The dump is made next and must still succeed, because the test checks its text. So the hook fails the first Create with EACCES and lets later ones through. The hook takes a plain callable with no captures, so the counter lives at namespace scope and is reset before use. In that case the export must still report kTransferFile and keep "QQQQQQQQQQ". The second case fails every Write with ENOSPC. A full disk is not a problem with the file itself, so I expect kInternalError, and the old input must again be unchanged. I reset the hook right after each call, so a failed expectation cannot leak faults into the export that follows.

The last check used to look only for the ".new" name. Now that the temporary name varies, I scan the output's directory and count entries whose names start with the output's filename plus a dot. This assumes the dump's name does not start that way, which is worth confirming. The count must be zero after the failures and the successful export, which pins down that aborted writes clean up after themselves. The section-file and PDF tests need the same fault-hook treatment, plus a check that a stale ".new" folder no longer blocks a save.